The export code still reaches into the application's presentation state. The CSV and TLM writers and the snapshot path helper take the whole app state, read and change CurrentInputPath, and set the status line themselves. Exports should depend only on decoded data and names, so they can be built, tested and benchmarked without a view, a key state or the app state.

Today WriteCsvFile and WriteTlmFile take presentation::AppState. WriteCsvFile sets kNoInputFile on the view when CurrentInputPath is empty. WriteTlmFile first replaces an empty path with kDefaultReportInput. Both then write through WriteFileSafely and report WrittenStatus on the view. SnapshotPath likewise fills a default input of "kv4_screenshot.bmp" into the state. That pulls presentation into the export library. The benchmark has to build a StatusOnlyView and NoKeys just to fill a history, and the output-names test needs a RecordingView and FakeKeyState. I am dropping these state-bound entry points and keeping the pure pieces: CsvContent, TextReport, the OutputName functions and WriteFileSafely. The orchestration moves to whoever owns the state, probably a station object that the shell's LiveWiring calls for snapshots and live bytes.

The default-path and empty-path behaviour has to survive in that caller, and that still needs a look. The benchmark now fills a FrameHistory through DecodeBeacon and checks the error string from WriteFileSafely. The snapshot test that touched AppState goes away here. The pure naming tests, including the "capture" case getting a ".png" ending, stay as they are.